In the quick match result, a club only wins more when it is better in the skills the result reads directly, such as shooting and defence. Two clubs that match in those skills play as equals, even when one is rated clearly higher through its other skills. A tournament's tiers lie only a few rating points apart, so the stronger club in a close pairing should win noticeably more often. A very wide rating gap, though, should not make the result one-sided the way a big shooting gap does.

Today `ShotChance` moves a shot's chance only with the shooter's skill for that shot against the defending five's mean defence, scaled by `shotSlope` (0.35), and clamps it between `shotLowest` and `shotHighest`. Skills the quick result never reads, such as 3, 5, 6, 11 and 12, have no effect at all. A higher overall rating earned through them gives no edge. I want a small term tied to the two fives' mean overall ratings. I am not pulling each of those skills into some other part of the possession, because the overall rating already weighs them. To get it, I store each player's rating from `CPlayer::ComputeOverall` when his record is added. I keep the five's mean on the team and take it at each minute's start, so substitutions count; that part of the minute loop still needs a look. I pass the attacking rating minus the defending rating into `ShotChance` and clamp it to `ratingGapMost` (2 points) with a `ratingSlope` of 0.8. The clamp is what keeps a wide gap from running away. To leave room for the new term, I lower `shotSlope` to 0.25, and I need to check that the better-shooters test still holds after that. The README figures probably need updating too.

The test builds two clubs alike in the skills that are read, with one better only in skills 3, 5, 6, 11 and 12. It plays 200 matches at each club's home so the home side's extra possession evens out. At a three-point gap (69 against 60), the better club should win more than 58% of the 400 matches but fewer than 85%. At a gap of 100 against 0, it should still win more than 58% but fewer than 80%.